The kill test file does not match the project's formatting style. Several lines run past the column limit: the kill-point filter in KillPoints, the EXPECT_TRUE loops in the kill tests, and the duration casts in the soak test. Other calls are wrapped by hand in ways the formatter would not choose. Any later edit to this file therefore drags unrelated reformatting into its review, and a formatting check would flag the file. The file should read exactly as the formatter lays it out, with no change to what any test does.

Today the file mixes two styles. Some statements sit on one line well beyond the project's column limit. These include the condition in KillPoints that skips "read", "write" and "open" calls, the for-loops in both kill tests that run EXPECT_TRUE(work.Kill(at, 0, tally)) with the message streamed after it, the std::chrono::duration_cast lines in KillSoak, and the EXPECT_TRUE calls there. Other statements were broken by hand at argument positions the formatter would not pick. Examples are the CreateProcessW call in Child's constructor, the WideCharToMultiByte size query in Utf8Bytes, and the streamed failure messages in CheckReplace and the piece check.

Other files in the tree, such as the split writer, the leftover prompts and the file I/O code, show the same drift. I'll run them all through the formatter together, so the whole tree ends up in one consistent state and a format check can pass on every file.

I'll let the formatter decide every break rather than fix the worst lines by hand. A hand fix would keep the current mixture, and the next formatter run would produce yet another set of unrelated edits. Its choices here are predictable. For a long assignment it moves the whole call to the next line after the equals sign. For streamed gtest messages that do not fit on one line, it starts a new line at the first <<. For the kLines table, which no longer fits on two lines, it puts one element on each line. For the over-long unbraced if in KillPoints and the one-line for-loops, it moves the body to its own indented line.

The edge cases I care about are the ones where layout could touch meaning, and none does. The unbraced if and for bodies stay single statements, so nothing changes scope. The << chains after EXPECT_TRUE still attach to the assertion's message, and the chain after testing::AssertionFailure() still builds the same text. The wide Chinese string literals are not split, only moved, so their bytes are unchanged. The formatter may measure the width of those literals differently from how they look on screen, but that affects only where lines break. The message texts such as "killed before call " and " pieces of " stay the same word for word.

Nothing else in this file has to change. The one real behaviour change going in alongside is in OutputFile::CreateInPlaceOf. There, a piece's target that cannot be opened for writing, for any reason other than not existing, is now refused before anything is written. That belongs to its own reasoning, and I keep it separate from the layout work here. This file's split kill test may exercise that path through KillSplit, so a rerun checks both together.

For testing, the file needs no new test, because its behaviour is meant to stay the same. I'll build it and run KillTest and the soak test as before, and I expect the same tallies for replace and split. I'll also rerun the formatter in check mode on this file and confirm it reports nothing further, so the layout is stable and a second pass changes nothing.